Changing an insert effect makes the mixer hold the processing gate while the new effect is built, renamed, prepared and reset to defaults, and the host and listeners are told inside it. The audio stalls for that whole time. The insert should instead be exchanged in one short step, with everyone notified afterwards.

Today setInsertEffect takes the ProcessingGate and insertLock. It then destroys the old effect and calls createInsertEffect. That function constructs the new effect, re-ranges the block and runs resetToDefaults, which calls setValueNotifyingHost on every used row. All of this happens while the audio thread is held off. The audio thread reads only parameter values, never names or ranges, so only the change of values has to happen at the moment of exchange. I am splitting resetToDefaults into setDefaultsSilently, which only stores values and runs in the gate at swap time, and announceValues, which sends the listener messages and then notifyParameterInfoChanged afterwards. resetToDefaults keeps its behaviour by calling both halves. The class comment on threads has to say this too.

The awkward case is ownership of the block. The old effect's destructor hands the block back, so when a new effect is placed the old one has to release it first, and announceValues runs only if something was placed. Construction can now happen on a state load's thread, so prepare probably needs the edit lock. A test should check that values reach their defaults at the exchange and that listeners hear them only afterwards.